When collaborators add blobs to a shared room, nothing lets the room notice them incrementally. It would have to rescan everything or read on the busy blob connection. Rooms should be able to ask which blobs arrived since the last check, without waiting behind a large blob read. They should also be able to report whether a server behind them is reachable.

The storage interface today can store a blob, fetch one and check whether a hash exists. Nothing lists what is stored, and nothing says "what's new since position N". The room's record set is gaining companions, a blob store and a file watch, so when the watch fires it needs a cheap way to find the blobs that other writers added. Blobs have no row-id cursor like `LogTail::last_row`. I'll add a `BlobList` carrying hashes in storage order plus a `last` position to pass back as `after`, with 0 meaning everything. In SQLite I'll use the blobs table's rowid, read on `m_reader` so it never waits behind a big `get_blob`. When there are no new rows, `last` must stay equal to `after`.

Every backend has to implement the new pure virtual. The SQLite header is covered. The memory backend and any others still need a look. I'm also adding a virtual `connection()` that defaults to `RoomConnection::Local`, which is why this header now includes record_set.h. Tests should check ordering, the empty case, and that a second call with the returned `last` sees only blobs stored after the first call.